Before each input, the fuzzer's cleanup calls unlink on all 256 possible replacement file paths, even when only a few of them exist. That is a lot of wasted syscalls per iteration and lowers fuzzing throughput. Cleanup should touch only the files that are actually left over from the previous input.

Today, in LLVMFuzzerTestOneInput, after parsing the input into the replacements map keyed by the first byte of each part, I loop over every index from 0 to 255 and unlink ReplacementPath(index). Only the paths written by Spill for the previous input's replacements can exist, so nearly all of those calls fail. They still cost a syscall each time, and that cost repeats on every fuzz iteration.

I'll keep a function-local static vector of the indices written last time. I unlink only those, clear the vector, and record the current replacements' keys before spilling them. A static vector is simpler than scanning the directory. It is also cheaper than checking each of the 256 paths first. A fresh process starts with an empty list, so any files left by an earlier process could probably linger. I should check whether that matters, or whether another cleanup covers it. A test should confirm that stale replacement files from one input never show up during the next input.